Today the id-prefix walk can only go over every element of the whole browser document. The main page's 250 ms refresh needs to reach a few parts, such as the connection states and the uptime. A document-wide walk goes through every device row first, so a long device list makes each tick slower. I want the same prefix walk to work on just the elements below one given element, so the refresh can stay inside the part it needs.

Right now forEachElementWithIdPrefix takes the browser backend. It gets document().all() through NtWebBrowser and loops over that collection. For each element whose id starts with the prefix, it calls the handler with the element and the rest of the id. The main window is about to keep its connections table, devices table and uptime element found once at page load. Its refresh should then walk only the elements under those parts, not the full document.

I'll move the loop over an IHTMLElementCollection into a helper in an unnamed namespace, with the browser overload calling it unchanged. Then I'll add an overload that takes an NtHtmlElement root. It asks the root for get_all, which returns an IDispatch, and passes it on as an IHTMLElementCollection. A second overload keeps callers simple and reuses the existing loop, instead of copying it or making callers build collections. Several cases should do nothing and not call the handler: a null root, a failed get_all, and a null result. The header comment should say that a null root gives nothing. A test should check that only descendants of the root are visited, that the handler gets the id suffix, and that an empty prefix still takes every element under the root.